The grid's removal notifications, DataSetRemoved on the data-rows helper and ComponentRemoved on the filter row, accept any untyped pointer. Callers can pass things that are not components, and the compiler never objects. They should accept only components being destroyed, so misuse fails to compile.

Today TGridDataRowsEh::DataSetRemoved takes a const void* and compares it against FMemTableDataSet cast to const void*. When they match it calls ForgetMemTable and returns true. TGridFilterRowEh::ComponentRemoved does the same against FEditor. Because the parameter is void*, anything converts to it silently. The filter-row test even passes &row, the helper object itself, which is not a component at all. I want both to take const TComponent*, the thing a removal notification is actually about. Then the comparison needs no casts: FMemTableDataSet and FEditor convert implicitly to TComponent* for ==. That probably needs the full definitions, so this file now includes data_set.h. The headers only forward-declare TComponent.

The behaviour stays the same. A null stored pointer, or a component that doesn't match, returns false or is ignored, and a match drops the pointer without telling the host. Callers that pass a TComponent still compile. Any caller passing something else will not, so the other callers still need a look. The test has to pass a real, unrelated component, a second TInplaceFilterEditEh, and confirm the editor is kept. It then frees that component and checks that passing the editor itself clears it.